Menu paths lose their '&' mnemonic markers in three places: the journal, the command hints and the message catalogue. These disagree about a trailing lone '&'. The journal drops it and the others keep it. The same menu text should read identically everywhere, so all three need one shared rule.

Today PlainPath in the journal skips every '&'. It keeps one '&' only when a second '&' follows. The helpers in the hint code and the catalogue (WithoutAmpersands and WithoutMarks) work differently: a '&' that has a character after it is replaced by that character, and a '&' at the very end is kept. For "&x", "A&&B" and "&&&x" both rules give the same result. They differ only at the end of the string: "Save &" or a trailing "&&&" comes out one '&' shorter from PlainPath. The journal's plain paths can therefore drift from hint titles and catalogue keys.

I move a single routine, WithoutMnemonics, into the platform text module and keep the catalogue and hint semantics. Those semantics already feed catalogue lookups, so changing them would probably shift keys. PlainPath becomes a thin forwarder, because its callers, possibly including InternPath, still need a look. The journal file then includes platform/text.h, and the two local copies in the other files go away. Tests should pin down four cases: "&File" gives "File", "A&&B" gives "A&B", "&&&x" gives "&x", and a trailing lone '&' is now kept.